Changing the frame size always zero-fills the AD plane, even on paths such as zoom where every value is written straight afterwards before the locks are released. That clearing is wasted work on each resize. It should be skipped there. A plain resolution change must still read back as zeros until a frame arrives.

Today `resize_locked(width, height)` reserves room and then calls `ad_.assign(pixels, 0)`. It does this for every caller. `zoom` calls it and then immediately fills `ad_` with `resample_bilinear`, so the zero pass only costs time. `set_resolution` is different. Readers can look at the plane before any frame is loaded, so zeros are the defined content there. I cannot drop the clear outright. The caller has to say whether it will overwrite everything, so I am adding a third parameter, `overwritten`, to the virtual in the header. The `ADIndexData` and `NationalGridData` overrides need the same signature and must pass it through to `ADData::resize_locked`. Their own index and temperature vectors keep their zero initialisation.

When `overwritten` is true I can use a plain resize instead of assign. Whether newly grown elements still get value-initialised probably depends on the container type of `ad_`, and that needs a look. Either way, correctness rests on the caller writing every value. `set_resolution` passes false and `zoom` passes true. In `load_from_buffer`, the side plane can also skip its zero fill, because both decode paths write every value.

A test should go from 6×8 to 8×6, which is the same pixel count, so storage is probably reused. It should then check that `vy_ad_get_data` returns all zeros.